Describing an MPEG audio file (its format and length, without decoding it) currently reads and indexes the whole file. That is slow for large files. When only the file's head is needed, opening it should look at just the first frames. The length then comes from the info frame, or is estimated from the file size.

Today NativeReader::open has no notion of why a file is opened. It passes the descriptor to MpegFileReader::open, which reads every byte into memory, scans a full MpegFrameIndex and computes the trim. That work fits decoding, but it is wasted when a caller only wants the format and length. I'll give NativeReader::open a Scope parameter that defaults to Scope::audio, so existing callers keep their behaviour. The scope is forwarded to MpegFileReader::open, which in header mode scans only a few frames. Ogg files still go to OggReader unchanged, and they take no scope.

The alternative is a separate describe-only entry point. I'd rather thread one scope through, because it keeps the dispatch by format in one place. Edge cases include files without an info frame, where the length is estimated from the first frames' byte size, and damage that goes undetected in header mode. Tests should check that the default scope still yields exact lengths and that header scope returns the stated length quickly.